The route check panel and the map panel each repeat the same steps when the current route form changes: skip if it is the same form, drop the old connections, store the new form, and refresh on every undo-stack change. This duplicated code should be shared, so the two panels cannot drift apart.

Today RouteCheckPanel::setForm returns early when the form is unchanged. Otherwise it disconnects this panel from the old m_form and from that form's undoStack, stores the new form, and connects QUndoStack::indexChanged to refresh. MapPanel::setForm does the same, except that its slot is MapPanel::refresh. I will move this into a shared template helper in a new header, followForm. It takes the panel, a reference to its form pointer, the new form and a member slot. It returns false when nothing changed, so the early return stays. The caller keeps only its own connections: for this panel, the three tablo-type signals and the rest.

A plain base class could also work, but MapPanel and this panel only share the slot shape, and a free function avoids reshaping either class. The edge cases are a null form, where the old connections must still be dropped and nothing new attached, and setting the same form again, which must not reconnect twice. A test should check that switching forms stops refreshes from the old form's undo stack and that the same form does not cause a double refresh.